The terminal front end handles Ctrl+C and its test hooks for "cancelar" and "abortar" with POSIX signals directly. SIGKILL does not exist everywhere, so this code only works on Unix-like systems. Interrupting a run from the keyboard, and simulating a cancel or a hard abort in tests, should behave the same on every system the program builds for.

Today `instalarCtrlC` registers the `extern "C"` handler `aoSinal` through `std::signal(SIGINT, ...)`, and the handler only stores true in `InterlocutorTerminal::interrompido()`. The test probe returned by `sondaDeTeste` fakes a cancel with `std::raise(SIGINT)` followed by `pessoa.processarEventos()`, and fakes a hard crash with `std::raise(SIGKILL)`. SIGKILL is POSIX only, and a console Ctrl+C elsewhere probably does not arrive as a plain SIGINT. So this file is tied to Unix. The other modules are moving the same way: the fsync in the writer and the flock or QLockFile split in the exclusivity lock now go through `db/plataforma.h`. I will do the same here, not add `#ifdef Q_OS_UNIX` blocks.

I will include `db/plataforma.h`, drop `<csignal>`, and turn the handler into a plain `aoCtrlC` passed to `plataforma::aoInterromper`. The probe will call `plataforma::interromperEsteProcesso()` and `plataforma::abortarEsteProcesso()`. The callback may still run in a signal context or on another thread, so it must keep doing nothing but the atomic store. Tests should check two things. "cancelar" at the chosen file and moment must still set the flag and end the run as cancelled. "abortar" must end the process with no cleanup, leaving the generation lock for the kernel to drop.